The application's startup sequence never brings up the input plug-in service, the media caches, the renderer or the preview player. Opening media files and previewing therefore can't work in the running app. These services should start in the proper order with everything else, and the application test's expected service list should match that order.

The application test holds kServices, the ordered names of the services the application is expected to start. Today it runs from the media services through the window services, then Plugin::OutputService, Plugin::ScriptService, Effect::EffectService, Undo::UndoService and Edit::EditService. The application is gaining stages for Plugin::InputService, Cache::CacheService, Render::RenderService and Render::PlayerService. The input stage wires the input plug-in dialog, and the player stage supplies the cache-size dialog's values. The test list has to name them where they sit in startup, or the order check fails.

On placement: the input service goes before the output service. The cache comes after the plug-ins and before effects. Render and the player come last, after Edit, since the player reads the caches and the input service. Checking the sequence matters more than just checking membership, because the cache discard runs inside an Edit update section and the player queries other services' instances.